When an application's name or id is a common desktop word such as "Files", "Fonts" or "Settings", the leftover scan offers folders of those names as the app's leftovers. Many programs keep such folders, so deleting them along with the app could remove other programs' data. Generic names should never count as naming an app's leftovers.

Today `RelatedNameRule::matches` lowercases the entry and name and accepts the entry if it begins with the name, with or without blanks. An app called "Files" or "Settings" therefore claims any folder that starts with that word. That is how the GNOME Files app, or any app with a one-word generic name, pulls in shared config or cache folders. I don't want to change `matches` itself, since its word-boundary logic is correct for specific names. Instead I'm adding a separate `isGeneric(name)` predicate holding a fixed list of desktop-wide words. The scanner will skip a name when it is generic, and it checks the app's name and id independently.

The check compares the name after `lowered` and `withoutBlanks`. "Home" and "home" are both rejected, but a longer name like "Files Manager" still matches normally. The list is a static constexpr array with std::find, and the array size has to be kept in step with its count of entries. A test should cover a case-insensitive generic hit, a name with blanks that collapses to a generic word, and a non-generic name still being accepted.